The "killed mid-dive" render test carries its own inline shell loop to wait for the temporary render file before sending TERM. The other kill tests share a common helper. This one should use the same helper so the kill timing logic lives in one place and stays consistent.

The "killed mid-dive" row starts the renderer in the background and then spins in its own loop. The loop waits until `ls -A | grep levyc-render` names a non-empty file, bails out with `exit 1` if `kill -0 $pid` fails, sleeps 0.01 between checks, and finally sends a plain `kill`. The neighbouring "killed while animating" row does the same job by prefixing the `during` shell snippet and calling `during TERM`. Keeping a second, hand-written copy means two slightly different wait conditions and two ways of failing when the process exits early.

I'll prepend `during` to this row and replace the loop with `during TERM`. That relies on `during` waiting for a state the dive actually reaches, probably the temporary render file. I still need to check its definition. The assertions stay as they are: `wait $pid`, exit status 143 (TERM), no out.mp4 left behind, expected status 0, and "-" for output.